The test support headers each keep their own copy of the one-line draw and combination builders. One copy takes a date text and the other does not. Several tests also hand-write the six-deep loop over every combination of 1..49. These should be shared in one place so the copies cannot drift apart.

This header defines MakeDraw (with an optional date string taken by value) and MakeComb. Another support header defines the same two helpers, but its MakeDraw has no date parameter, and it also builds LexicographicFullSet with a hard-coded nested loop over 1..44 through 1..49. A test repeats that loop by hand. Any header that includes both would hit redefinitions, and the signatures already differ. I'll move MakeDraw (with the date parameter, now taken by const reference), MakeComb and the full-set builder into a new support_lib/record_fixture.h. The enumeration becomes a visitor, ForEachLexicographicComb, with the top number defaulting to BallCount. That lets callers walk every combination without storing them all.

This file then only includes the new header and deletes its copies, and the same goes for the other header. Callers that omit a date still compile because the default stays empty. Tests that use a qualified name like testing::MakeDraw are probably fine. I still need to check that nothing depended on the old by-value signature. The existing full-set test and the gap-enumeration test, rewritten to use the visitor, should keep passing, which confirms that the visitor gives the same order and count.